When a calibration transfer runs and the new ICF and ETC files are saved with `process --save-constants`, nothing goes into the database. For each instrument the user then has to run `db add-calibration` by hand, typing a start date and the ICF path. For a single, they also have to copy the fitted stray-light values from a printed hint. This is tedious and easy to get wrong. The user wants an option on the same run that adds each instrument's calibration to the database and saves it. That calibration should take the saved files and, for a single, its stray light. If the database entry is made this way, the hint to run the command by hand should no longer appear.

Today `RunProcess` prints the new constants and, when `--save-constants` is given, calls `SaveNewConstants`. That function writes each instrument's ICF and ETC files into the directory. It reports write errors and returns false if any instrument failed. Afterwards it builds a `CalibrationPageView`, and when that view has a stray-light model it prints a line telling the user to run `db add-calibration ... --stray-light=a,b` with the ICF path. The calibration itself never reaches the database. The test for a simulated single reflects this: it runs `db add-instrument` and `db add-calibration` itself, with a guessed start date and the fitted values.

I want an `--add-calibrations` flag that `needs` `--save-constants`, because there is nothing to reference without saved files. `SaveNewConstants` has to pass on which files it wrote for each instrument. I will have it fill a `std::map<int, SavedConstantFiles>` keyed by the integer instrument number, and only after a successful write, so a failed instrument is never offered. It also takes an `addingCalibrations` bool so it can suppress the hand-entry hint when the calibration is being added anyway. I am renaming its local `saved` to `allSaved` so it does not clash with the new map parameter.

Building the calibration record could be done inline. I would rather keep it in an analyses-level helper: `OfferNewCalibration` turns the table, instrument and files into an offer, and `AddNewCalibration` applies it to `AllInstruments`. That keeps the logic testable apart from the CLI and reusable by another front end. The CLI's `AddCalibrations` loops over the map and prints one line per instrument. The line gives the start date as yyyy-mm-dd hh:nn, the ICF path, and, if the record's `StrayLightFit` is present, "and stray light a, b" with the values. After the loop it saves the database once through `SaveDatabase` and prints "saved" with the settings path.

On edge cases: an empty map returns true without touching or saving the database. If the offer refuses an instrument by throwing `std::invalid_argument`, I print why and return false before saving. The in-memory additions made so far then stay unsaved, so the database file is not left half updated. A `SettingsError` from saving is reported and also gives false. In `RunProcess`, adding is short-circuited behind a successful save, so a write failure on any instrument skips adding entirely. That is stricter than it has to be, but it avoids a database pointing at a partial set. The `database` and `session` objects are already in scope there, but I should check that `SaveDatabase` with the console is the right call in this context. The start date is meant to be midnight of the instrument's first day in the transfer. That lives in the offer code, which needs checking. The new includes are map, stdexcept, TextFormat, SettingsError and NewCalibrationOffer.

The test changes in the other file cover the single case end to end. The run with `--add-calibrations` should exit 0 and print "Instrument 200: calibration from 2019-06-20 00:00 with" followed by the ICF path and the fitted a and b. The output should not contain "db add-calibration". `db list` should then show the ICF path and "stray light a" with the fitted value. The exact path the test expects, ICF17319.200 under constants, probably reflects how the writer names files and is worth confirming. The follow-up processing run then shows that the stored calibration is used.

It would also be worth a test where the offer is refused, to confirm the exit status is non-zero and the database file is unchanged. Another useful test is a run without the flag, to confirm the stray-light hint is still printed.